Text written in scripts without spaces, such as Chinese and Japanese, is tokenized badly. The splitter treats each whitespace-delimited run as one word, so a whole sentence or paragraph of Chinese becomes a single huge token, and a dash inside it splits it at arbitrary points. Heading detection counts those whitespace words and looks only for ASCII periods and commas, so a long CJK sentence ending in "。" can be taken for a heading. Such text should be broken into sensible reading units, and its headings judged by those units and by its own punctuation. Latin text should behave and perform exactly as it does today.

Right now tokenizeParagraph splits the paragraph into whitespace-separated words and sends every word through splitOnDashes, which cuts it at each dash found by dashLength and trims the pieces. The heading decision comes first: a paragraph is a heading when it has no more than kMaxHeadingWords words and containsPeriodOrComma finds no '.' or ','. For a script written without spaces, one whitespace word can hold an entire sentence. The reader then shows it as a single token, and the heading test sees one word and no ASCII punctuation, so it wrongly calls it a heading.

A separate module will provide hasSpacelessScript and splitSpacelessWord, which break such a word into reading units. The first step is to pull the current dash loop out into its own function, splitAtDashes. Then splitPieces picks one of two paths: words in a spaceless script go to splitSpacelessWord after UnicodeText::trimWhitespace, and everything else goes to splitAtDashes. splitPieces returns whether the spaceless path ran. In that script a dash is punctuation, so the segmenter should handle it as it sees fit instead of having the dash cut the word. The public splitOnDashes will just call splitPieces, so code that uses it directly gets the same behaviour. Its name is not quite accurate anymore, but other code calls it, so I'm keeping it.

Latin text must not get slower. Calling hasSpacelessScript on every word of every paragraph would add work for the common case. So I first run hasWideCharacters over the paragraph. Every letter of these scripts takes three or more bytes in UTF-8, so a lead byte of 0xE0 or higher has to appear somewhere. The check reads eight bytes at a time and looks for any high bit. Once a chunk has a high bit set, it stops the fast scan and checks the rest byte by byte for a value of at least 0xE0, beginning at the start of that chunk. memcpy avoids unaligned reads and aliasing problems. Two-byte characters such as accented Latin letters have lead bytes below 0xE0, so they stay on the fast path. Some three-byte characters are not from spaceless scripts, like curly quotes and em dashes. For those the paragraph just takes the per-word path, and hasSpacelessScript returns false there, so the result is the same as before. Only the speed changes.

The heading check has to come after splitting. When any word was spaceless, I count pieces instead of words against kMaxHeadingWords, because the reading units act as the words. I also reject the paragraph when it contains the ideographic or fullwidth full stop or comma (U+3002, U+3001, U+FF0E, U+FF0C, U+FF61, U+FF64), using a substring search on their UTF-8 forms. Paragraphs that are not spaceless keep the exact same expression as before. Moving the check below the early return when pieces is empty is fine, because nothing used heading before that return.

Mixed paragraphs need some care. If a single word is spaceless, the whole paragraph uses piece counting. Piece count can be lower than word count when a word yields no pieces, as a lone dash does, so this can also loosen the heading test, and that seems acceptable. An empty or all-whitespace word on the spaceless path is trimmed before segmentation, much like appendTrimmedPiece drops empty pieces. I should confirm that splitSpacelessWord accepts an empty input.

Tests should cover these cases. A Chinese sentence must turn into several tokens. A short CJK title with no punctuation must count as a heading, while the same title ending in 。 must not. A Latin paragraph with dashes must produce exactly the tokens it produces now, and so must an accented Latin paragraph and one containing an em dash. For hasWideCharacters, the tests should put the wide character right at an 8-byte boundary and also in the leftover bytes at the end of the string.